When a set-up batch fills, the ready-triangle path in setUpFaces flushes it with its own copy of the flush steps rather than the same routine as the other flush points. Every full batch should be filed one way. The single-band fast path in fileFacesWide also needs its reason for existing written down.

In setUpFaces, when prepareReadyTriangle succeeds and the count reaches SET_UP_BATCH, the code calls binBatch(run, batch, batched) and then sets batched to zero by hand. The flush sits inline at this call site, so any later change to how a batch is filed, such as picking the wide AVX2 filer, has to be repeated here and could drift from the other paths. I want this branch to call fileBatch, probably a local lambda that bins the pending triangles and resets the count. Whether it exists yet, and whether the other flush points and the final partial flush already go through it, still needs a look. Otherwise I define it and move them over too. It must reset batched exactly as the inline code does.

In fileFacesWide, the case where bandRowOf[l] + n <= m_bandRows looks like something the general loop over bands could absorb. But using that loop as the only path made dense renders a few percent slower, so I keep the two paths separate and add that reason to the comment. A test should check that rendered output is unchanged, especially for a face count that is an exact multiple of SET_UP_BATCH.